Two places write plain text a piece at a time, and each carries its own copy of the same save sequence. Saving a document does it, and so does the streamed find-and-replace run over files. Each copy resolves the target, opens a temporary file, encodes the text, decides between "not encodable" and "write failed", and carries over the source stamp. The two copies have to be kept in step by hand, and they can drift in how they report failures or check the file on disk. One shared implementation should serve both paths, and behaviour should stay as it is today.

Today DocumentFile::prepareInPieces opens a TempFileWriter on the resolved target together with its FileStamp. It then runs a file-local helper, encodeInPieces, which feeds the document's two pieces through a TextPieceWriter. The helper turns on threading once the length reaches TextPieceWriter::ThreadedFrom. If encoding fails, the writer is discarded and the result is NotEncodable. If the writer's finish fails, the result is WriteFailed. When the document has a sourceStamp and the pending target equals its sourcePath, that stamp becomes the expected stamp. The replace job in DocumentFileJob has a StreamedOutput class that repeats every one of these steps. The only difference is that it opens lazily at the first change and mixes in-place text with new replacement text.

The cause is duplication, nothing more. The fix that fits both callers is to lift StreamedOutput out into its own component, which I'm calling PlainTextSave. It takes the document, the path and the sync flag, and it offers open, appendInPlace, append and finish, with finish returning a DocumentFile::Prepared. The class shape is the one the lazy caller needs. prepareInPieces can then be written as open, append each piece in place, finish. The other option is to keep encodeInPieces and have the job call into it, but that can't handle interleaved replacement text or opening on demand. The component reads the encoding from doc.plainText(), so prepareInPieces no longer needs its TextEncoding parameter. Its declaration in the header changes to match, and the includes move from TempFileWriter and TextPieceWriter to the new header.

The component's own header and source file are still to be written. The member order that StreamedOutput got right has to carry over: the TextPieceWriter is held in an optional that is declared after the TempFileWriter, so it ends first. The threading decision, on document length at or above ThreadedFrom, stays the same. Pieces passed to appendInPlace have to stay alive until finish, and both callers already respect that.

On edge cases, prepare only takes this path when plainText() is non-null, the encoding encodesInPieces, and the format is PlainText. Inside the component, dereferencing plainText() is therefore fine for that caller. The replace job presumably goes streamed only for plain documents too, which is worth a check. An empty second piece still has to work, as it does now. A failure to open must not touch the pending result, and prepareInPieces keeps returning WriteFailed with the error string in that case.

Tests should pin down that a save round-trips in an encoding written in pieces across the edit gap. A character that can't be encoded should give NotEncodable and leave no temporary file behind. The expected stamp should be set only when the target equals the source path. A streamed replace should produce the same bytes as before, and a run with no matches should still write nothing.